A search over the item table has to hide the rows that don't match. It must not disturb the group filter's own hiding. Right now both would have to share a row's height, so clearing a search could bring back rows the group filter hid, or lose their heights. Each kind of hiding should be undone independently.

ItemTable decides visibility only from rowHeight: isShown returns true when the height is at least 0, and the group filter marks a row hidden by giving it height -1. If the search reused that mechanism, it would overwrite the same height field. Undoing a search could then not tell a row the filter hid from one the search hid, and a row's real height would be lost. I'll keep a separate per-row flag, searchHidden, in Row, defaulting to false. setSearchHidden sets it after the usual checkRow bounds check. isShown then requires both a non-negative height and that the flag is clear. This leaves the filter's height handling untouched, and the two kinds of hiding stay orthogonal.

I should probably check whether deleteRow's emptying of a row also resets the flag, so a stale search state can't carry over. Callers that read the height directly rather than isShown still need a look. A test should pin down the independent combinations: search-hide a filtered row, then clear the search, and it stays hidden with height -1. Search-hide a visible row, and its height is unchanged while isShown is false. Then clear it, and the row is shown again.